This source file breaks the project's formatting conventions in two places. The project headers in the include block are not in alphabetical order, and the author-information loop in RunProgram has a line that runs past the column limit. The file should match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists the project headers alphabetically until "lineout/lineout.h", which comes after "report/report.h" even though it belongs between "app/options.h" and "rates/rates.h". In RunProgram, the range-for that writes AuthorInformation lines when options.authorFlag is set is one long line. It builds the braced argument from settings.authorWebsite, settings.authorIm and settings.authorEmail. That line probably goes over the column limit the project's formatter enforces.

The fix is purely mechanical. I move the lineout include into its sorted spot. I break the for statement after the colon and put the AuthorInformation call on an indented continuation line. I could shorten the line by pulling the author data into a local variable, but that changes the code's structure for a style-only fix, so I only rewrap it. Reordering the include is harmless as long as the headers don't depend on each other's order, which I should confirm by building. No new test is needed. The existing tests passing and a clean run of the formatter check are enough.